When a TCP emulator goes away, adb's server keeps listing it as "offline" for about a minute while it tries to reconnect. Our readiness checks read that as "still starting" and keep waiting, so a vanished emulator looks like a booting one. We need a way to tell, for a local port, whether anything still listens there: connection refused means nothing does, which is different from no answer. Then an offline device whose port refuses connections can be reported as disconnected, with a clear message, instead of being waited on.

Today the socket layer only says whether a connecting socket came up: Connected returns a bool from SO_ERROR, and Connect returns kNone with no reason when connect fails at once. That collapses "refused" and every other failure into one answer. I need the refused case on its own. So I turn Connected into ConnectionOutcome, which returns kUp, kRefused or kFailed. A getsockopt failure counts as kFailed. ECONNREFUSED on POSIX and WSAECONNREFUSED on Windows count as kRefused. Connect gets an optional refusedAtOnce out-parameter so an immediate refusal is not lost. Advance in the port exchange keeps its behaviour by finishing the probe whenever the outcome isn't kUp.

On top of that I write LocalPortState(port, timeoutMs). It returns kNoAnswer if the library isn't ready or the socket can't be made. It returns kRefused if Connect was refused at once, and kListening if it connected at once. Otherwise it waits on the one socket until the deadline and reads the outcome only when the watch is writable or failed. The outcome is read once, because SO_ERROR is cleared after it is read. If the wait itself fails, the answer stays kNoAnswer. The loop exists because Windows retries a refused loopback connection for a while before reporting it. That is why the caller passes a timeout longer than two seconds, and why a single short poll won't do. The handle is always closed before returning.

Tests should pin a listening port giving kListening and a closed port giving kRefused. They should also check that the existing exchange still drops probes whose connection failed.